Today the only way to draw a whole program frame (the page, the open modal and the open dialog over it) is through the loop's draw service. Its setup lives inside a lambda, and the page registration sits in an anonymous namespace. Tests cannot render a real frame the way the program does, and they cannot supply their own page drawers. I want frame drawing and page registration reachable from outside, with the option of passing a page-drawer table, so that layout behaviour on small terminals can be tested end to end.

Right now `program_services` installs a `services.draw` lambda that builds everything inline. It wraps the modal into a `ModalLayer` when one is open, fills a `DrawContext` with the app, the grid, the dialog, `draw_dialog` and `mtu_input_changed`, and calls `draw` over `buffer.area()`. `register_program_pages` sits in the anonymous namespace next to `daemon_services`. Nothing outside this file can produce the frame the user actually sees, and nothing can do it with a chosen set of page drawers.

My plan is to end the anonymous namespace before `register_program_pages`, so that it and a new `draw_program_frame` have external linkage, and to declare both in the header. `draw_program_frame` takes the same arguments as the lambda plus an optional `const PageDrawers* pages`, which defaults to null there, and passes it into the context's `pages` field. The header comment says a null `pages` means `page_drawers()`. I believe `draw` already falls back that way, but I still need to check that `DrawContext` has a `pages` member and that the fallback really exists. The lambda then just forwards to the function, so the loop's behaviour stays as it is.

I considered exposing the lambda, or making `program_services` return something tests could poke at. A free function with an explicit drawer table is simpler, and it avoids the global registry. The header also needs the includes for Dialog, FocusGrid, page bodies, the modal header and the buffer. Tests should draw a frame on a small terminal with registered pages and check rows and grid ids. They should also confirm that a null `pages` gives the same result as passing `&page_drawers()`.